Typed text (SDL text input) and the script runner's "type" command each decode UTF-8 into code page 1251 separately. When a multi-byte sequence is cut short, a truncated partial value can still turn into a character. Both paths should share one decoder, drop incomplete sequences, and be unit-tested.

Right now post_text and the runner's cp1251_codes carry the same hand-written decoder over a null-terminated byte pointer. When a lead byte has no continuation bytes, the inner loop stops with extra still above zero. The leftover masked bits, for example 0x10 from a lone 0xD0, still go to unicode_to_cp1251. Depending on how the lower half maps, that probably posts a stray control code. Fixing this twice would leave two copies to drift apart.

I'll put one utf8_to_cp1251 next to unicode_to_cp1251. It takes a string_view, bounds-checks by index, skips any sequence that ends early, and returns the bytes as uint8_t. Both callers then become simple loops, and the runner no longer needs its uint32_t vector. The test should check mixed input: "Aé Жж€" gives A, space, 0xC6, 0xE6, 0x88, and é is dropped because it is not in the page. A lone "\xD0" should give an empty vector.